The REST actions and the dispatcher read their settings from process-wide globals: debug level, host generation, case-insensitivity, exit-on-logout and the server-running flag. Tests therefore have to mutate shared state and restore it with a guard, and the whole suite is not thread-safe. The item lock table is also reachable only indirectly. Each action request should carry the settings it runs under and the lock table it should use, so tests can build both locally. Concurrent or parallel runs should never see another test's debug level or host version.

Today the command-action tests build an action_request from six pieces: name, rest, body, environment, session and host. Everything else the action consults comes from globals. In the name-case loop I set debug_level = 1 under a settings_guard so that the diagnostics reach stderr. The guard's destructor puts debug_level, host_version, exit_on_logout, case_insensitive and server_running back afterwards. That works only while nothing runs concurrently. The item-lock race tests already start threads, and they have to pin host_version and debug_level the same way.

The cause is that configuration and the lock table are hidden dependencies of every action. One option is a thread-local override of the globals, but that keeps the hidden coupling. The cleaner route is to make the request explicit: action_request grows a reference to an item_lock_table and a const settings value. Tests then declare `const settings config` with designated initializers, such as `.debug_level = 1`, and a local `item_lock_table locks`.

Where a test defaults everything, a default-constructed settings has to mean debug level zero. The quiet-at-level-zero item test relies on that, and it probably needs the host generation default checked too. The race tests need every request to share one table, so that table lives in shared_items, and they pass default_settings. Where a test changes host_version partway through, as the generation-71 item test does, the settings must be non-const. Non-UTF-8 texts must still throw std::range_error before any host call, so nothing about the request's new members may trigger host traffic.

Much else has to change alongside this. The settings_guard goes away from the shared helpers, and action_case gains an ignore_case field so table cases can drive case-insensitivity. The dispatcher takes a context bundling config, sessions, locks, the host factory and a server_running atomic instead of loose arguments. Every action test has to construct requests with the extra members. In this file that means the throwing test and the name-case loop. The tests should still pin that the UTF-8 refusals make no host call, that host errors pass through unchanged, and that the diagnostic text at debug level 1 matches exactly.